Several flasher test files and the flasher implementation do not match the project's formatting style. Lines that would fit within the column limit are wrapped early. Builder chains and argument lists break in places the formatter would not choose. A lambda passed to ErrorOf keeps its opening brace on the same line. Because of this, every run of the formatter produces unrelated whitespace churn, and real changes are harder to review. I want these files reformatted so that they match what the configured formatter outputs, with no change at all to behaviour or test meaning.

The code in this test file does not match the layout the formatter produces. In the flash-type classification test, the EXPECT_EQ around GetVarnexFlashType breaks its arguments mid-call. The formatter would instead put the whole call on its own line and the expected value after it. In the OBD field test, two CVarnexImage constructions chain CVarnexStoreBuilder calls (Img, Generic, WithVersion, BuildRaw) on one crowded line. The trailing call is pushed onto an odd continuation line. The formatter wants one chained call per line, aligned under the builder, whenever the chain does not fit.

The cause is simply drift from the formatter configuration. I could hand-tweak only the worst lines. That would leave the next formatter run touching them again, so I run the formatter itself and accept its layout, even where it is wider or deeper than before. The same pass touches the implementation and sibling tests. PrintImageVersion's parameter list gets repacked. A string concatenation in CompareROMImage now keeps " ( " on the first line. The stream output chain in PrintImageVersion now starts a new line before std::string(15, ' '). A lambda body passed to ErrorOf gets its brace on its own line. Calls to FlashImage, SaveROMImage and BeginAdapterOperation are refilled to the column limit.

I must be careful that nothing semantic moves. Every token stays in the same order: the builder arguments, the ObdBody strings, WithVersion(2, 0), the expected value 12, and the VARNEX_FLASH_TYPE format string. Only whitespace and line breaks change. Any manual edit beyond the formatter's output would defeat the point.

No new tests are needed, since behaviour does not change. The check is that the existing suites still build and pass unchanged, and that running the formatter on these files afterwards leaves them untouched.